When one device folder holds two names that differ only in encoding, such as "café" in UTF-8 and "café" in Latin-1, the file browser gets them wrong. The Latin-1 one does not show as readable text, or a delete or rename can reach the wrong entry. Both should show alike, and each action should reach the entry it was invoked on.

Today DeviceText::decode turns each byte of a name that isn't valid UTF-8 into the code point of the same value. It also records the text and its bytes in a bounded global LegacyNames map, and encode looks the text up there to recover the bytes. That breaks when a Latin-1 "café" and a UTF-8 "café" sit side by side. Both decode to the same juce::String, so the two are indistinguishable and the map decides which bytes go back. I'm dropping the map. Each non-ASCII kept byte becomes a low-surrogate code point at 0xDC00 plus the byte, so the text itself carries its bytes, and hasKeptBytes tells whether a text has any. The map's size cap goes away as well.

Those code points aren't readable, though. The tree item needs getDisplayName, which goes through DeviceText::toDisplay and shows them as Latin-1. paintItem should draw that, while getLabel keeps the raw text that requests use. Typed names still go as UTF-8. Tests should cover a round trip of every byte value from 1 to 255. A pane with both "café" entries should show both the same way and delete only the Latin-1 one.